The texture kit cannot handle ETC-compressed textures today. A PVR file whose pixel format is ETC1 is refused when loaded, and the ETC2 formats are not recognised at all. We want ETC1 and the three ETC2 variants (RGB, RGBA with EAC alpha, RGB with punch-through alpha) to load and save, to report correct level sizes and alpha, and to decode to RGBA8. This matters because many Android and GLES assets ship as ETC. Encoding to ETC stays with the separate ETC kit's compressors.

Right now the format helpers in this file know only PVRTC and the uncompressed 16- and 32-bit layouts. `level_size` special-cases PVRTC and otherwise multiplies width by height by bytes per pixel. `has_alpha` only excludes Rgb565. For ETC that arithmetic is wrong. ETC stores whole 4×4 blocks, so a 10×6 level is 3×2 blocks, not 60 pixels at half a byte each. The sizes have to come from the block grid, with partial blocks rounded up at the right and bottom.

I'll add `is_etc` and a mapping from our `PixelFormat` to `etckit::Format`. Then `level_size` can ask `etckit::image_bytes`, so the block rounding and per-format block size live in one place, the ETC kit. Computing blocks by hand here would duplicate that logic. The mapping needs to be reachable from the transform code too, since decoding goes through `etckit::decode_image`. That is why it goes through an internal header rather than the public one. `bits_per_pixel` gets 4 for the 8-byte-block formats and 8 for Etc2Rgba. Callers dividing by 8 will get nonsense for ETC, but flip_y already bails for compressed formats, and I'm extending that bail-out to ETC. `has_alpha` must now be false for Etc1 and Etc2Rgb.

Elsewhere, the PVR format tables need v3 codes 6, 22, 23 and 24, and a legacy entry for ETC1 only. `transcode` should decode from ETC but refuse ETC as a target, and `flip_y` should refuse ETC. Tests should pin level sizes at 10×6 (48 bytes, or 96 for Etc2Rgba) and at 5×3 (two blocks). They should also cover round trips through both file kinds, with legacy empty for non-ETC1, and check that decoding matches `etckit::decode_image`.